When something fails in a hot loop, the debug log writes the same line to the platform output every time. A gyroscope overflow at 2000 a second buries everything else on stderr or in the debugger. A repeated line should reach the platform output at most once a second. When copies were held back, the next written copy should say how many were left out, and a count still open should not be lost. Other texts must pass through without delay. Memory must stay bounded however many distinct texts appear. Tests that capture the log with a sink must still see every line.

Today emitLine hands each line either to the sink a test has set or straight to platformSink. Nothing sits between the logger and the platform output, so a line logged from a per-sample or per-frame path reaches stderr as often as it is produced. A cheap fault then costs output bandwidth and hides every other message. The throttling belongs on the platform path only. Tests such as the optimizer's log captures count exact lines, so the sink path has to stay untouched.

I am putting the rule in its own small class, RepeatedLineLimiter. It is built with a callable that returns a steady_clock time point, and its admit(text) returns the lines to write now. An injected clock lets the tests step time in microseconds and milliseconds instead of sleeping. Returning a list lets one call emit a held-back count together with the new line. The SinkHolder can own one limiter under its existing mutex, and writeToPlatform feeds what admit returns to platformSink. The code also suggests a simpler option: collapse only consecutive duplicates, in the style of "last message repeated". That fails as soon as two failing paths interleave. In the first test "poll failed" arrives in the middle of the gyroscope burst, and it must neither break the count nor be held back itself. So the limiter tracks each text separately.

The edge cases need exact rules. The window is measured from the last written copy, and a copy arriving exactly one second later is written, not held. The count reads "(1999 repeats left out)" but "(1 repeat left out)" in the singular. A plain repeat after a quiet second carries no suffix. There is no timer, so a count left open when a text goes quiet is written with the next admitted line of any text once its second has passed. That written copy stands for itself and the others: three held-back "tick failed" lines come out as one line noting two left out, placed ahead of "later". The number of tracked texts is capped at maximumTracked. A text beyond the cap is never held back, because dropping it would silently lose information, while texts already tracked keep being limited.

The tests go next to the DebugLog tests. They need the new header and a small LimiterClock. They pin the 2000-a-second burst with an interleaved other text, the inclusive one-second boundary and the singular wording. They also cover the deferred count flushed ahead of an unrelated line, with a later plain repeat, and the cap with both an untracked and a tracked text.

Beyond this file, the header and implementation need writing, and DebugLog.cpp has to route platform output through the limiter. The environment switch that silences the output, which orbtool uses for --verbose, touches the same function, so I will check that the two compose.